Every frame, `Synth::mixVoices` rebuilds a local array of raw voice pointers from the owning `voices` array before passing it to the renderers. The voice set never changes after construction, so this is repeated work on the audio path. The mix should hand over the same pointers without rebuilding them each frame.

Right now `mixVoices` scales its inputs by one over `count`. It then fills a stack array `active` of `kMaxVoices` entries from `voices[i].get()`, on every call, and passes that array to either `engine::mixVoicesInTurn` or `laneRenderer.mix`. The `voices` unique_ptrs are only reset in the `Synth` constructor. So the pointers are fixed for the instance's lifetime, and this copy loop does nothing except cost time per sample.

I'll keep a member array of plain `engine::Voice*` next to `voices`, zero-initialised. I'll fill it in the same constructor loop that allocates each voice, and pass it directly in both branches. One edge case: allocation uses nothrow `new`, so a slot can be null. The cached array keeps that null exactly as the old per-frame copy did, so behaviour doesn't change. If anything ever resets a voice after construction, it must update the cache too, and that still needs a check. A test should confirm that rendered output is identical in both the in-turn and lane modes.